The startup test for a damaged project given on the command line reads the project itself to decide whether a cut prompt is expected. Whatever that read notes is probably then blamed on the program. The test should judge only what the program's own opening noted.

In the damaged-project walk, the test calls projectcut::FindCut on the copied file. It does this to work out `asked`, which raises how many message-box lines it tolerates. That call reads the file through the platform profile layer, and reading probably leaves notes behind. The program side is changing in the same direction. OpenProjectFile now clears readlimits cut values and drops the cached profile for the path before it reads the file anew. It clears again when AcceptBeforeOpening refuses the file. So notes should belong only to the opening that made them. The test's own FindCut breaks that rule, because what it notes would sit alongside the program's notes.

The simplest fix is to take the profile notes right after the test's read, with platform::TakeProfileNotes, and discard them. That needs the Profile.h include. I prefer this to keeping FindCut out of the test, because `asked` still needs the real answer for this copy. The call has to come after FindCut and before anything that inspects notes, which probably happens later or at teardown. I still need to check that taking the notes here does not also swallow notes the program left from its own startup open.